Copying a game that begins from a FEN position into add-game mode does not work. The editor always starts the copy from the standard opening position and replays the moves from there, so an endgame or set-up game, and especially one where black moves first, comes out wrong. The copy should start from the game's FEN position, with the correct side to move, so the user can continue entering moves and append it with its FEN tag intact.

Today `TakeMoves` forces `firstPly_` to 1 and calls `Start(false)`, so the editor ignores `fenSwitch` and `fenBoard` on the source game. It then copies the plies and calls `SetStartPosition` and `ReplayMoves` with `replayRunning` set. Moves such as "1... a1=Q+" cannot be played from the initial board, so the replay fails or gives the wrong result. When the game has a FEN, I take `fenBoard` as `setUpBoard_` and call `Start(true)`. If the first white slot holds `kBlackFirstPlaceholder`, black moves first and `firstPly_` becomes 2. I drive the replay through `setupSwitch` and `setupBoard` on the editor's context rather than through `replayRunning`, and I clear `setupSwitch` once the replay is done. Both the copy loop bound and `lastPly_` are raised to at least `firstPly_ - 1`, so that the placeholder ply survives even when the shown game sits at ply 0.

The header still comes from the kept header, and the Game() accessor probably fills in the FEN tag for a set-up game. One test should copy a FEN game in which black moves first, enter 3.Kd3, and append it. The file should then end with the FEN tag and "1... a1=Q+ 2.Kd2 Qb2+ 3.Kd3". I also need to check that the copy command asks about the position when the editor is already in set-up mode.